The window-recording test in which the log file cannot be written waits a fixed 700 ms after each received frame, on the assumption that a retry will have failed by then. On a slow or busy machine this makes the test flaky, and on a fast one it wastes time. The test should wait until a retry has actually happened, and it should fail clearly if none comes.

Today the test AFileThatCannotBeWrittenIsSaidOnceAndTheLinkGoesOn points OSTREL_LOG at a path that cannot be written. It then feeds three frames to TForm1 and sleeps for 700 ms after each one with QTest::qWait. Nothing checks that a retry really ran during that sleep. So when the test asserts that exactly one message box was shown, that result could come from timing, not from the retries having happened and been kept quiet.

I'd rather wait on the recorder's own count. I find the TRecorder child of the form with findChild and assert that it exists. After each frame I note its Retries() count. After the frame I use QTest::qWaitFor until the count goes up, with a 5000 ms ceiling and the message "no retry" if it never does. This needs the io/recorder.h include. It also probably needs TRecorder to expose Retries() and to be parented to the form, which I have to check. The test then proves that three retries happened and still only one box appeared, captioned "Registrazione su file".